Each sample mission can be run in the rig only as scripted or flown by its mission-specific autopilot. There is no run where the player simply leaves the fight and flies on untouched. This is wanted so a mission can be recorded playing out without the player's involvement. The player should turn back and hold his starting height and speed. It should be selectable per mission as a "-cruise" variant and recorded like the autopilot's other flights.

Today MissionScenario takes a bool autopilot. When it is set, Start asks MakeMissionAutopilot for the pilot, chosen by the mission file name. Register adds a plain scenario and a "-autopilot" one. A third way of flying does not fit in a bool, so I'll replace it with a Pilot enum of Scripted, Autopilot and Cruise. I'll thread it through Make's template parameter and the campaign's construction, and register a "-cruise" name. The new pilot isn't tied to any mission file, so rather than adding a branch in MakeMissionAutopilot I'll expose a separate MakeCruiseAutopilot from the autopilot file.

The Cruise class reuses the Flying helpers: HeadingAndClimb, the hands' Stick and Lever, Speed and HeadingOf. On its first frame with a flight model it latches the player's height, his reversed heading (wrapped) and his speed. After that it steers to that heading with a climb command clamped to ±0.1 from the height error and a 20° bank limit. Throttle is 0.6 plus a speed-error term, clamped to 0.3–0.98. If there is no player or flight model it only calls Begin and returns. A test should check that a -cruise run registers and loads. It should also check that the player ends up heading about 180° from the start and close to the starting height.